Exporting a page picture (EMF through Command9, PNG through Command51, BMP through Command53) into a folder that exists but accepts no new file, /proc for example, should report a disk error saying the file cannot be written. The message box should carry the caption "ディスク エラー" and the text "書き込みできません(at CommandNN)". The image directory setting must stay as it was, and no file should be left behind. Today this case is not pinned down, so a wrong or misleading message (such as "not found") could pass unnoticed.

The page export tests already cover a metafile write that fails partway. They check that the old file keeps its bytes, that InitImageDirectory stays "/before", and that only the original file remains. What they do not cover is a target folder that exists but refuses to create a file. On /proc the open probably fails with "no such file", which could lead the code to say the file is missing instead of that it cannot be written. The save roads in the other test files are getting the same check for /proc and /sys, so the picture export should match them.

I'll write one table-driven test instead of three near-copies. Each row holds the target path, the expected text and a std::function that fires the command, so I need to include functional. The EMF road starts from Command52_Click and the raster roads open the panel at 200, which means the setup branches on the file's extension. For each case I clear the boxes and reset InitImageDirectory to "/before". I then queue the save dialog's answer and one message box, and run the command.

The test should pin down several things. No modal script may be left pending, and exactly one box must appear. That box needs the caption "ディスク エラー" and the text "書き込みできません(at CommandNN)" with the right command number. InitImageDirectory must be unchanged, and the file must not exist afterwards. SCOPED_TRACE on the path shows which road failed. I use /proc only here; /sys may be worth adding later.